Several test files and one verification flow source no longer match the project's formatter style. Long calls, table entries and byte arrays run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns these files, and any whitespace-only change lands in unrelated reviews. I want these files brought into line with the formatter's output so that a format check over them comes back clean. No test, no expected value and no runtime behaviour should change, and every parameterised test should keep its current name.

The verify test file has several places where the layout differs from what the formatter emits. The `INSTANTIATE_TEST_SUITE_P` call for `ChainProblem` puts its arguments on a new, shallow indent under an open parenthesis. The formatter wants them aligned after the macro's opening parenthesis, with the `ChainCase` values and the comment nested under `::testing::Values`, and the name-generating lambda aligned with the other macro arguments. The `dataContent` byte array breaks at a point the formatter would not choose. The `BeginVerify` call in the bad-input test is wrapped after the `=`. In `InvalidUseIsRefused`, each of the first five entries of the `refused` table is one very long line holding a name and a lambda, well past the limit.

None of this is a bug. It is code whose layout differs from what the formatter produces. The sibling files have the same drift: the `writeFile` and `write` helpers, the png and jpeg arrays, the chained `seen(...)` calls, the `kRefusals` table, a misaligned continuation in the `verified` helper, and the `BeginVerify` and `MakeAlertNote` calls in `VerificationFlow`. So I will fix all of them in one pass rather than file by file.

I could hand-tune each spot, or wrap the byte arrays in formatter-off markers so they keep a tidier layout. I prefer to run the formatter over the whole files and accept what it produces. Markers would only lock in a manual layout that the next editor has to keep up by hand. The result is sometimes less pretty, for example column-aligned byte arrays and a `("code", code)` chain split in an odd place. But it is stable and reproducible, and that is the point of the exercise. I will not touch the formatter configuration itself.

The risk is that a reflow silently changes content, so I will check the data-bearing parts closely. `dataContent` must still hold the same 17 bytes in the same order, with its trailing comment still on the closing line. The png, gif and jpeg initialisers must keep every element and keep their order. The comment inside the `ChainProblem` values about the dead OCSP responder must stay directly above the `ee-deadocsp` case. Each lambda in the `refused` table must keep its exact arguments, including which one is `nullptr` or `0`, so that it still tests the same refusal. The name generator lambda must stay character-for-character the same, so that instance names such as `ee_expired` and `ee_revoked_crl` do not change. That matters to anyone who filters tests by name.

I will add no code and make no semantic edits. The same reflow applies in the broker process test, the signer-refusal test, the file-data test and the verification flow source. I should also see whether any other sources drifted the same way. If they did, this is the moment to sweep them too rather than leave another round of noise for later.

For verification, there is no new test to write. The existing suites should build and pass unchanged, with the same set of test names listed as before. Running the formatter again in check mode over these files should report nothing to change, so the layout is confirmed to be a fixed point. A quick read of the reflowed arrays against their old contents will settle the byte-equality concern.